The private Xvfb display helper lives with the benchmark programs and is tied to them. Test programs that open windows also need a display when DISPLAY is unset. The helper should be shared by both tests and benchmarks so window-opening tests can run headless.

At present this benchmark includes "private_display.h" from its own directory and constructs tovrel::bench::PrivateDisplay. When DISPLAY is not set, that class starts a private Xvfb with -noreset and reaps it with waitpid in its destructor. Tests that open windows have the same need, but reaching into the bench namespace and directory from test code would be backwards. The benchmark already pulls shared helpers, such as HttpsTestServer and the feed document, from support/ under tovrel::testing. So I am moving the header and source there and renaming the namespace to tovrel::testing, not keeping a bench copy or an alias.

In this file that means including support/private_display.h, keeping the includes sorted, and constructing tovrel::testing::PrivateDisplay. The build rules for the moved source probably need updating so the file is part of the shared support library. I also want to check any other benchmark that used the old name. Behaviour stays the same, so a build of the benchmarks plus a headless test run would confirm the move.